The fault notes for IntegrateNormal overstate when it overflows. They say any |x − μ| or |x − μ|/|σ| beyond about 10^2466 overflows, regardless of which side of μ x is on. Callers need an exact statement of which inputs fault, including whether a node count can overflow.

The current comment lists three overflow triggers without conditions: |x − μ|, |σ|, or |x − μ|/|σ| above about 10^2466. My reading is that the one-sided cases only matter when x is below μ. There the lower side probably needs squares of the distance, such as the start-below-mean and large-distance handling near kLargeDistance. Above μ, the integration probably stops at a fixed number of deviations (kUpperDeviations), so a huge positive x − μ never gets squared. A large |σ| still overflows on either side. I also want to state that no node count can overflow. The grid size is fixed by nodeDensity, which is range-checked to 10 … 10000, and by bounded deviation spans, though I should confirm that bound on the spans before writing it. In the companion file, the comment near kLargeDistance claims "50/s to the last bit". That claim is too strong, so I'm changing it to 18 digits.

Only the documentation changes; the code behaviour does not. Tests should pin the corrected contract. A very large x above μ with ordinary σ should return a finite value. A very large x below μ should overflow. A |σ| above the extended range should overflow. Extreme inputs at both ends of the nodeDensity range should never produce an overflowing node count.